When the race officer taps something that reads over the window's own database connection while the server hangs, the whole window freezes until the read gives up. The race seconds, which the clock posts on that same thread, stop arriving, so lamps, horns and sounds come late or bunch up. The officer also gets no word of what is wrong until the retries fail. During such a wait the start sequence should carry on exactly as it would with a healthy server. Within a moment, the window should say that the database is not answering.

Right now `Connection::run`, `open` and `close` call into the MySQL client directly on the calling thread. A read issued from the window thread therefore blocks that thread for as long as the server is silent. The race second is driven by a timer on the same thread, so nothing ticks until the call returns. The only message the officer gets is the eventual failure that `errorRaised` carries. Shorter timeouts would only shorten the freeze. Moving every window query to an asynchronous API would touch every caller.

I will give `Connection` an optional call runner instead. Each blocking call goes through `blocking()`, which hands it to the runner when one is set and otherwise runs it inline. The runner does the work away from the window, so the thread's timers keep firing, and it reports `slowServer` when a call takes longer than a moment. Because the state may now be written from the runner's side, `state_` becomes atomic, and `StateGuard` follows. The inner paths call `openNow`/`closeNow`/`runNow` so they never dispatch to the runner twice. For the same reason `fail()` closes through `closeNow`, and the destructor does too, since by then the runner may be gone. `TDBSession` owns the runner and exposes `KeepWindowLive`/`DontWaitOnWindow`. On `slowServer(true)` it shows `WaitingText()`. On `false` it clears the message only if that text is still shown, so a real failure raised meanwhile stays visible. Where the window connections are created, they still need a look to see that they are actually registered with the runner. Re-entrancy also needs a look: a race second that runs during the wait must not use the same connection.

The test pins this down. It first records a healthy sequence. It then runs a second race day to ten seconds before flight 1's start and waits for race work to go idle. With a 10 ms window-thread timer stepping seconds, it calls `SelectWithRetries` against a hung server. That call must fail. The tick must pass flight 1's start second during the wait. The recorded signals up to that tick must equal the healthy prefix, and the first message shown must be `WaitingText()`. Afterwards, race work must drain.